Booking a fill into the position summary is slow and fragile once an account holds many positions. Each opening or closing fill searches the summary rows for its position. Each account's margins, frozen amounts and option values are summed by walking every row once per account. A price refresh values one contract at a time. The test-facing booking calls also carry names that no longer say what they do. Wanted: every fill still lands in its own position's row after other rows are deleted or the table is emptied and reloaded behind the engine's back, and the account totals stay correct.

Right now a fill finds its position-summary row by scanning the table for a row whose exchange, contract, account and side match. A price change is valued through UpdateContractProfit for a single PriceContractRow. The per-account sums, SumAccountFrozen, SumSummaryMargins and SumOptionValues, each take one account and walk the rows for it. With many accounts and many fills that is a walk per fill and per account. I want the rows found by key, every account summed in a single walk, and a refresh that takes several prices at once.

The risky part of keying rows is staleness. A closed-out position's row gets deleted, so the rows after it shift. Other code can also clear the summary table through TableAt under lock_ and add rows again without the engine being told. Those new rows may reuse the same entry ids, so an id alone does not prove that a cached entry still points at the right position. My plan is to treat any cached location as a hint. Before booking into it, I check that the row there really holds the fill's position. If the check fails, I look the position up again. Any running floating-profit total also has to be summed afresh from the rows, not trusted, once the table has been reloaded.

The test-facing names should match the booking they perform. AddTradePosition becomes BookOpening. BookClose and UpdatePositionSummary merge into one BookClosing, where the legs list defaults to empty. ApplyTradeToPositions becomes SummaryOf and SumOptionValues becomes ValuesOf. RecomputeSummaryMargin goes away as a separate call. The freed-leg test then closes through BookClosing with the legs Close returns, so the leg's new margin moves into the fund along the normal path. That test's fund row now has to start with a floating profit of -100.00, matching the leg row's value. The closed position has no row of its own there, and the fund is probably now kept consistent with the rows instead of being recomputed from nothing. The account-sum tests change to SumFrozenByAccount and SumMarginsByAccount, which return a StringMap per account. They also check the second account, "8002", from the same walk. The contract-profit test refreshes through ValueSummaryAt with an array of prices.

Some edge cases need care. A position that closes out and opens again must get a fresh row holding only the new lots, not a revived old row. A row that moves to the front after an earlier row is deleted must still be found. An opening fill of zero lots must still average to an open price of 0.00. A contract must stay priced while the other side still holds it.

The first new test opens both sides of cu2609, sold row first. It closes out the sold side and checks that one row is left. It then opens a bought lot and a sale of 3 and expects the bought row first with 2 lots and the sale second with 3. Next it closes the sale, opens 1 again, and expects a second row with 1 lot while the first still holds 2.

The second new test starts with two hand-made rows showing 100.00 and 20.00. It books a sale and expects floating profit of 100, since the sold row is re-summed and valued at the fill's price. It then clears the table under the lock, adds rows in swapped order showing 7.00 and -3.00, and expects 4. After booking a bought lot it expects 7.00 and 0.00 in order, a bought volume of 1, and a total of 7. That total proves the stale index was not trusted.